The Unicode reader handles every Tamil character through the full per-character dispatch in put_tamil, even when no rule applies to it: a consonant not after a pulli, a vowel sign or pulli right after a consonant, or a plain letter. This is the common case in ordinary Tamil text, so the reader pays the general cost for nearly every character and runs slower than it needs to. The wanted outcome is faster reading of typical Unicode Tamil with byte-for-byte identical output. Characters that do need the special rules must keep behaving exactly as they do today.

Today read_unicode recognises a three-byte Tamil sequence starting 0xE0 with a second byte of 0xAE or 0xAF. It folds the low bit of the second byte and the low six bits of the third into an index 0–127 into TAMIL_CHARS, then calls put_tamil with that entry. put_tamil has to look at the kind, the builder's open state, the Roman/Tamil mode and so on every time, even though most characters fall into a few plain patterns. My plan is to precompute, at compile time, a 128-entry table of steps from TAMIL_CHARS. Each step carries the conditions it needs and the bytes it writes. The builder's new simple() applies a step only when its need bits are a subset of the current mode plus OPEN_STATE[open_]. Otherwise it returns false and writes nothing, and the caller falls back to put_tamil unchanged.

I am choosing a fallback over rewriting put_tamil so the tricky cases stay in one place. Anything I leave zero-initialised in the table must always fall back, and that needs a look. Zero need bits would make the check pass, so a default entry probably has to carry a need that never matches, or the builder has to treat it as unusable. I leave out the signs coded 't' and 'u' and the letter 'w' on purpose, because they probably have context rules. The builder's existing table path also changes so that a step that backs up keeps the current consonant instead of overwriting it. simple() mirrors that.

Tests should check that output is identical to the old path. They should cover consonant clusters after a pulli, signs with no preceding consonant, the excluded codes, Roman-mode input and sequences split across input pieces.